Header lookups from Python are slower than they need to be when names and values are passed as `str`. Each conversion of a `str` argument to bytes costs a call into the interpreter, even for pure-ASCII strings, which is nearly every header name and value in practice. This sits on the hot path of every header access, so the overhead shows up directly in request handling. The wanted result is faster argument conversion for ASCII `str` with unchanged behaviour. Non-ASCII text is still encoded as UTF-8, and lone surrogates still raise as before.

Right now `header_part` and `text_arg` both turn a `str` into a `string_view` by calling `PyUnicode_AsUTF8AndSize`. That call raises on lone surrogates and caches the encoding in the object. It also costs a function call every time. The same three lines (the call, the null check and the view build) are written out twice. On CPython, a `str` whose kind is ASCII already stores its characters as one byte each, and those bytes are valid UTF-8. So `PyUnicode_DATA` together with `PyUnicode_GET_LENGTH` gives the right view with no call at all.

I'll move this into one helper in an anonymous namespace and have both callers use it. The helper takes the in-place path when the string is ASCII. Otherwise it falls back to `PyUnicode_AsUTF8AndSize`, so non-ASCII text and lone surrogates behave exactly as they do now. There are two guards to get right. Before 3.12 a `str` may not be "ready", and reading its kind or data then is invalid, so I check `PyUnicode_IS_READY` first. From 3.12 on every `str` is ready, and I check only `PyUnicode_IS_ASCII`. PyPy does not expose these macros the same way, so under `PYPY_VERSION` the fast path is compiled out and only the interpreter call remains. I prefer this to caching converted names on our side, because the interpreter already caches the non-ASCII case and the ASCII case needs no cache at all.

The view points into the string object, so its lifetime is tied to that object. That is the same as with the cached UTF-8 buffer the callers already rely on. Tests should check that ASCII and non-ASCII names and values give the same results as before. They should check that a lone surrogate still raises. They should also check that the non-`str` error from `text_arg` and the handling of `bytes` in `header_part` are unchanged.